The exports test checks that the wrapper library exposes exactly its entry names. The check is hand-built inline: it runs nm, parses the output, then sorts and compares. Other service libraries probably need the same check. The logic should live somewhere shared and reusable, so each test stays a single, readable line.

Today Exports.AreExactlyTheEntries runs nm -D --defined-only on LFWRAPPER_PATH and redirects the output to a file in TempFolder(). It reads address, type and name triples, keeps the names in a vector and sorts it. It then compares that vector with a sorted copy of lfwrapper::kEntryNames. None of this is specific to this library except the path and the name table. If other service wrappers want the same guarantee, copying this block again and again invites drift. I'll move it into a shared helper declared in support/ServiceExports.h. The helper takes the library path and the expected name array, and this test calls ExpectExportsExactly(LFWRAPPER_PATH, lfwrapper::kEntryNames).

The helper has to keep the current behaviour. The nm command must succeed as an ASSERT_EQ. Both lists are sorted before comparison, so order doesn't matter, while a missing or extra symbol still fails. The helper needs to accept the array type of kEntryNames, probably through a template or a span. Since the assertions move into a helper, I should check that a failing ASSERT still aborts the test sensibly. The includes for fstream and algorithm may become unused here; that still needs a look.